Recordset, and Field through it, only works on the cursor of the file engine. That cursor type lives inside recordset.cpp. A run against a PostgreSQL server needs to give users the same Recordset and Field API, with the same errors and messages, over rows the server returns. Today Recordset cannot sit on any other engine's cursor. The wrapper should depend only on an engine-neutral cursor interface, so that every engine's rows look the same to callers.

Right now Recordset owns a std::unique_ptr<RecordsetCore>, and Field keeps a raw RecordsetCore* plus a column index. The anonymous-namespace Live helper raises kErrObjectClosed ("The recordset has been closed.") when the pointer is empty. Fields(int) bounds-checks the index against FieldCount() and raises kErrItemNotFound. Fields(name) does the same through FindField returning a negative value. All of this calls the cursor only through MoveNext, FieldCount, FindField and Set, and probably a few more calls that do not appear here. So the wrapper really only needs an abstract cursor. I am switching the pointer type to RecordsetBackend, declared in backend.h, which both the file engine and the new server engine can implement. Making Recordset a base class with engine subclasses would be the other route, but it fails because Recordset is a movable value and Field only holds a pointer to the cursor.

The public header's forward declaration and Field's private constructor and member have to change together with the constructor and helpers here. The file engine's cursor then has to derive from RecordsetBackend, which still needs a look in the database code. Tests should pin down that the closed-recordset and out-of-range or unknown field errors keep their codes and messages. They should also check that Field reads and writes behave the same on both engines.